The lists in our forms look wrong at the design size. Rows are taller than the list's font needs, so the sources table's 13 demo rows do not fit and a vertical scroll bar appears. Some cells, such as the seed ends and the calibration date, are cut. Worse, when a user drags a column wider, the widths jump back to the default shares as soon as a scroll bar shows up or the table is refreshed. Rows should be as high as the font needs, and the default shares should show a usual plan without cutting. A user's column widths should stay until the table itself changes width.

Today `Listbox` takes its row height from the style's default section size, which suits a larger font than ours, so rows waste space. I want the vertical header's default section size to be the font's line height plus a small fixed padding. The minimum section size also has to go down to 1, or the style's minimum probably overrides a smaller value. The font can change after construction, so `changeEvent` should redo this on `FontChange`, not only the constructor.

The lost column widths come from `resizeEvent`, which calls `ApplyColumnWidths` every time. A viewport resize, such as a scroll bar appearing after a column is dragged, reaches that same handler and re-spreads the shares over the viewport. I can't simply stop reapplying on resize, because a wider window must still get the shares of its new width. So I record the list's width and the viewport's width each time the shares are applied, and I note when the user resizes a header section. If the list's own width changes, I drop the user's widths and apply the shares again. If only the viewport changed, I reapply only when the user hasn't set widths and the viewport width really differs. `ApplyColumnWidths` itself resizes sections, which fires `sectionResized`, so I set a flag while it runs, restored by a scoped rollback. Without that, the code's own resizing would count as the user's.

The sources table's shares need retuning as well. The distance, angle and F(r,a) columns can give width to the seed ends and the date. The panel test that lists each table's width string has to follow. Tests should pin down four things. At 1024×750, every demo cell's text plus 3 pixels of margin on each side fits its column. The 13 rows fit with no vertical scroll bar, and each row is between zero and ten pixels above the line height. Dragged widths survive a scroll bar and a refresh. Resizing the window restores the shares.